Free functions and static helpers across the codebase mix naming styles. Some start with a capital, like `ReloadFromDisk`, `AsyncTask::RunThenCallback` and `HistoryStore::SetAside`, while member functions elsewhere start lowercase. Make the non-type function names follow the lowercase-first convention consistently so calls read uniformly.

In `RatesService::startDiskStages`, the disk stage goes through `AsyncTask::RunThenCallback` with a lambda that calls `ReloadFromDisk`. Both use the capitalised style, which looks like type names rather than the lowerCamel used for `startDiskStages`, `setThreadPriority` and other members. The fix is a rename only. Here it becomes `AsyncTask::runThenCallback` and `reloadFromDisk`. The arguments (places, password, an empty QString, the stop flag, MaxMemberSize, priority) and the `LoadStopped` handling stay as they are. I am not adding wrappers that keep the old names. Keeping both spellings would preserve the inconsistency and leave two entry points to maintain.

The declarations and every caller have to move together or the build breaks. That means the history recorder (`makeSerialPool`, `setAside`, `alertPairs`, `readZayFile`, `pairsToRecord`, `pointOfPair`), the CLI (`downloadMessage`, `deploymentValues`, `databaseDate`), the fuzzer, and the reload tests, including `parseKurses`. Type names such as `ReloadFromDiskResult` and `TRecObmenniks` keep their capitals. The existing tests should still pass unchanged in behaviour, covering outcomes, `LoadStopped` on a preset stop flag, and the cleanup of the working folder.